The deform effect, where two moving sources push rings through a picture and shade one side of each ring, spends too long per frame. Each pixel blends its colour channels in several separate steps. The distance lookup goes through two parallel tables. Every row passes through an intermediate buffer and is converted to bytes, even when the effect runs at full resolution. The effect should draw noticeably faster at every resolution while producing exactly the same RGBA output as today. That includes the shading, the bilinear sampling, and the repeated rows and columns at coarser resolutions.

Today the padded picture is stored as 0xRRGGBB words. `blend` and the final step of `sample` each split a pixel into red/blue and green, and multiply each pair separately, so one bilinear sample costs several multiplications. The result goes into `m_row` as a packed word. `writeRow` then walks every applet pixel of every covered line and unpacks the word into R, G, B and 255 one byte at a time. That happens even when `m_res` is 1 and the inner row already is the frame row. The inner loop also reads `m_push` and `m_shadow` from two separate vectors at the same index, and it reaches members such as `m_margin`, `m_innerWidth` and `m_distance` through `this`. Because the output is written through a `uint8_t` pointer, the compiler has to assume those stores may alias the members and reload them.

I'll store the picture as 64-bit texels with red at bit 0, blue at bit 16 and green at bit 40, which is the layout another effect is moving to. With one mask, a single multiply weighs all three channels. A channel is at most 255 and the two weights sum to at most 256, so a lane holds at most 65280 and never carries into the next. Folding the upper half onto the lower puts red, green and blue in bytes 0, 1 and 2, which matches the frame's byte order. `put` writes those bytes plus 255 for alpha. `sample` needs no member access once it takes the picture pointer, so it becomes static. One assumption I should confirm is that the gain, `Sub` minus the two shadows, never exceeds 256. Otherwise the scaled weights could push a lane past 16 bits. The shadow formula looks non-negative, but that still needs a look.

Push and shadow always come from the same index, so I'll merge them into one `Ring` record, giving one cache line per lookup instead of two. `updateRings` and the sizing in the setup then fill `m_rings`. In `draw` I'll copy the picture, distance and ring pointers, the inner width and the margin into locals. I'll also step `baseU` and the output pointer along the row instead of recomputing them for every pixel.

At `m_res == 1` the row is written straight into the frame line. Otherwise it goes into `m_row`, which now holds RGBA bytes. `writeRow` copies each column's four bytes with `memcpy` and then duplicates the finished first line into the remaining covered lines. Copying bytes keeps the order independent of host endianness. The line count is still `min(m_height, (y + 1) * m_res) - y * m_res`. Unlike before, though, the first line is written before that count is checked. So I need to confirm that the inner height never leaves a last inner row with no frame lines, or that row would write past the frame. A sibling effect guards the same case with an early break.

I'm not attempting a cheaper reduction such as nearest-neighbour sampling, or dropping the shadow. The output must stay byte-identical, and the per-channel arithmetic here is the same truncating blend as before, so identical bytes are achievable.

A test should render several frames with fixed settings and compare them byte for byte with the previous output. It should run at `m_res` 1 and at a larger resolution whose height is not a multiple of it, to cover the partial last block. It should check that alpha is always 255, and use a picture with saturated and mixed channels so that any lane carry or swapped red and blue shows up.